The model's header still declares its plan store, the family store reference, the settings pointer, the focus panel controller, the transitions notifier and the D-Bus connection as private fields. Every file that includes it is pulled into QtDBus, and the model's state sits in two places: the header and the private state struct. I want all of that state to live in the private state, so the header shows only the interface and stops including the D-Bus header. Behaviour must not change.

Today AppModel keeps transitions_, store_, familyStore_, defaults_, focus_ and bus_ as header fields. The accessors transitions(), store(), familyStore(), defaults() and focus() are inline bodies that return them. Because bus_ is held by value, the header needs QDBusConnection. Everything else the model keeps already sits behind d_ in State, while the sync state sits behind its own sync_ pointer. The Steps and Sync helpers therefore reach into two different places.

I'll move these six into State, after its existing fields. A short comment there will say why they come last. State gets a constructor that takes the folder, the clock, the FamilyStore reference, the QSettings pointer and the bus, so the reference and the store can be initialised in place. AppModel's constructor passes the clock lambda and the bus, with the session bus as the fallback. The focus panel is assigned in the body, either the injected one or NoFocusPanel. The assertion becomes Q_ASSERT(d_->defaults), and the notifier is created into d_->transitions, still parented to the model. The accessors move out of line. Every use of store_, familyStore_, defaults_, bus_ and transitions_, in the model's own code, in replace(), and in the Sync code such as announce and applyDeletesFromFamily, changes to go through d_. The State header now needs focuspanelcontroller.h.

One edge case needs care. The store's clock lambda calls Steps::now(*this), and it is now handed to the store while d_ is still being built. I still need to check that PlannerStore never calls the clock in its constructor. Tests should show nothing changed: conflict copies still carry the model's clock time, the default focus panel and bus still apply when none is injected, and sync announcements still go out on the given bus.